The solver property test that checks position keys (equal keys only for positions that play alike, and always for them) drives each deal with a uniformly random walk. Such a walk mostly plays drags and rarely clicks the stock often enough to get through it, let alone through its redeals. So keys for positions deep in the stock cycle, and after redeals, almost never get checked. That is where a key that ignores stock or waste state, or the redeal count, would go wrong. The test should also exercise stock-heavy play through redeals for every game, with and without automatic play.

Today `walk` deals a game, then repeatedly asks the table for its moves, picks one uniformly with `random() % moves.size()`, plays it, and records it in `line`, stopping after `length` moves, at the first failure, or when no move is left. In most positions there are many drags and only one or a few click moves, so the stock gets clicked rarely. With 40 moves per deal and two deals per game and mode, the key-equality test in `EqualKeysOnlyForPositionsThatPlayAlikeAndAlwaysForThem` probably almost never cycles the stock fully or reaches a redeal. Stock position, waste contents and remaining redeals are exactly what the position key has to encode, so that part of the key is barely tested.

My plan is to bias the choice rather than write a separate stock-only walker. I add a `stockShare` parameter to `walk`, a percentage, which defaults to 0 so no existing caller is biased toward clicks. At each step I collect the moves whose kind is not `Move::Kind::Drag`. If there are any and `random() % 100 < stockShare`, I pick among those; otherwise I pick from all moves as now. To allow that, `moves` has to become non-const. Going by kind instead of hunting for a specific stock move keeps it general: whatever non-drag moves the table offers are treated as clicks, and I describe this in the comment as clicking the stock when it can be clicked. I should check that non-drag moves are really stock clicks in every game in `GameList`. If some other click kind exists, the bias covers it too, which is harmless.

The random draw for the share happens only when `clicks` is non-empty, because `&&` short-circuits. With share 0 the comparison `< 0` on an unsigned value is always false, but the draw still consumes a number from `random` whenever clicks exist. So even with the default, the random sequence of existing callers changes, though not their distribution. The tests do not rely on specific sequences, so that is acceptable. When the stock is exhausted and no redeal is left, `clicks` is probably empty and the walk falls back to ordinary moves, so it does not stall. A 90 percent share still leaves some drags and foundation moves mixed in, so the visited positions are not only pure stock rotations.

In the key test I go from two deals per game and mode to three, counting them with a local `deal`. The third deal gets `clicking`, which means 80 moves instead of 40 and a share of 90. The longer length is needed to get through a full stock pass and into redeals for games with larger stocks. The visit lambda is unchanged. It notes the base position and every successor from `allSteps` and `searchSteps`, and on every fourth move it relays the table in an alike order and checks that `keyOf` and `canon` agree, then restores the layout. Passing the extra argument after the lambda means re-wrapping the call, but the body stays the same.

Cost is a concern: one more deal per game and mode, twice as long, with full successor enumeration at each table. The number of games times two modes is fixed, so this is roughly a doubling of the test's work. I think that is worth it.

What the test should pin down is that across positions reached by repeated stock clicks and redeals, equal keys still occur only for positions that play alike, and that reordering alike piles never changes the key or the canonical form. `keyMatches` and `permuted` keep showing that the checks actually ran.